Deeply nested calls where the result type comes from the first argument, such as 60 levels of round(round(...), 2), take time that grows exponentially with depth, so such a query effectively hangs. Each nesting level should cost linear work, and the query should return 1.23.

This test already checks that 60 levels of nvl and replace run correctly. A function like round, whose result type is taken from its first argument, is not covered. The cause is that the first argument is emitted or evaluated once to work out the type and again for the value. That makes every level twice as expensive as the one inside it, so the cost is about 2^depth. The fix is to emit each argument once and reuse the type it produces. Adding a depth limit or caching the duplicated text would only hide the doubling.

The code that handles first-argument typing still needs a look for every function that uses it, not only round. The test should nest round 60 times around 1.234 with a scale of 2 and expect the single row "1.23". A depth of 60 means a regression would hang the test instead of passing by luck.